Opening the popup takes longer than it should. At startup it reads and decodes its pictures (the masthead, the close strips and the open circle), does extra per-picture work to make one colour transparent, and loads an input method it never uses. I want the popup to start faster. Its pictures must still look exactly as they do now, so every picture the form receives has to match its shipped file pixel for pixel and in pixel format.

The form probably gets its pictures by loading the shipped resources under ":/schemepop/" through QPixmap, so PNG decoding happens on every launch. GlyphStrip then takes the bottom-left pixel's colour and masks it out with createMaskFromColor. That step converts to an image, builds a bitmap and sets it back. I plan to ship the pictures already decoded in a path-keyed table ending in a null path. Looking them up by the same resource path keeps callers unchanged and avoids a second set of names. In GlyphStrip, one loop will clear the pixels whose non-premultiplied colour equals the corner colour, writing into a premultiplied copy. Comparing against the premultiplied values could match different colours. Separately, setting QT_IM_MODULE to none at startup stops an input method from loading.

The risk is that the embedded data drifts from the files, or comes back in another format. GlyphStrip's colour comparison and painting depend on that format, so drift would show up quietly as different pixels. The test should check that the table lists exactly masthead, close, closeb and openac, in that order. For each one it should confirm the file still reads as non-null, that the format matches what QPixmap(path).toImage() gives, and that the images are equal. The existing transparency tests keep checking the new masking.